Card operations such as renaming and ordering take a plain string for the file they mean. A file whose name is empty, unreadable or shared with another file can only be reached through a special string that starts with a NUL, and the lookup behind it scans the table each time. Operations need a clear way to name a file by its card name, by its FileId, or by its place in the directory. That place stays the file's while other files are released and their FileIds closed up. The care tests have to keep passing in that form.

Today the header gives FindCardFile a std::string and offers FileIdLine(fileId) to build a line that starts with a NUL. That line stands for "the file of this FileId". Beside it sits CardFileLine(r), which returns a record's list line or its FileIdLine. FindCardFile returns -1 for an empty line and 0 when nothing matches. The care tests lean on this. The refusal table in EveryRefusalIsDecidedBeforeAnythingIsWritten holds `line` as a std::string and builds its trace by concatenating it. The rename tests for shared, nameless and unreadable slots pass FileIdLine(2). The order tests mix names with FileIdLine(5) in one braced list and pass FileIdLine(0x82) in a braced list of its own.

The trouble is that one string carries two meanings. A NUL prefix works only because no list line starts with one. It cannot name a file by its directory place at all. Concatenating it into a trace prints a raw NUL. So I am replacing the encoded string with CardFileRef. It names a file by kName, kFileId or kPlace, and a ref by FileId or place keeps the list line it was made from, for messages. Lookups go through an index that is rebuilt each time the table is read, instead of a scan.

I keep CardFileRef implicitly constructible from std::string and const char*. That is deliberate, because a card name is how front ends normally name a file. Every RenameCardFile("a.mp3", ...) call and every braced list of name literals keeps compiling untouched. Only the FileIdLine calls need rewriting, as CardFileRef::OfFileId(n). A mixed list like {"m5.mp3", CardFileRef::OfFileId(5), "m5.mp3"} still deduces, since each literal converts to a ref. I could instead overload every operation for string and FileId, but that doubles the API and still has no way to say "by place".

In this file the Case struct changes `line` to a CardFileRef and keeps `name` a std::string. The trace uses c.line.name(), which for a FileId ref with no shown text is just empty, not a NUL. The cut tests pass a member reversed_ to OrderMusicFiles. It is probably a std::vector<std::string>, and a vector of strings does not convert to a vector of refs. So I construct the refs from its range with {reversed_.begin(), reversed_.end()}, letting each element convert. I should check that OrderMusicFiles takes a std::vector<CardFileRef> so this form picks the range constructor.

Edge cases. An empty name now builds a kNothing ref, and FindCardFile returns 0 for it, not -1. The cardops test expecting -1 changes accordingly. Callers that tested for -1 need a look. RenameCardFile("", "found.mp3") still has to give kOpNotOnCard, and the nameless-file test keeps asserting that, so the distinction between "no line" and "no match" must not leak into a different result code. The index also bounds results by CardFileCount, in case the count dropped to 0 after a read.

The tests here should pin that a FileId ref still reaches a file on a shared slot, on an unreadable slot, and one with no readable name. Renames through it must give the file its own slot, with the name written before the entry. A FileId ref to a voice file is still refused with kOpWrongKind without writing. Every refusal stays decided before any byte changes. The new cardops test covers the rest: names, FileIds and places each resolve to the right record, including two files of one name.